A BP data reply is decoded only into display text. Any caller that needs the numbers, such as the command-line `measure` mode writing a CSV or checking limits, would have to parse the event lines back. A shown entry should carry the decoded values directly: systolic, diastolic, heart rate, MAP, SQ, error, status and the eight TC bytes. It should also say whether it is BP data at all.

Today `Show` handles each good frame by length. A 5-byte frame sets `isCuffPressure` and `cuffPressure` on the `ShownEntry`, so consumers like the watch loop can use the number. A frame of `kBpDataLen` bytes or more goes to `DecodeBpData`, and that function only writes three event lines: the pressures with heart and MAP, the TC hex, and SQ/Err/Status. The values come from Le16 at offsets 2, 4, 16 and 18 and from single bytes at 6, 7, 20 and 8..15. Nothing structured survives. I'll follow the cuff-pressure pattern: a `BpData` struct on the entry plus an `isBpData` flag. `DecodeBpData` fills the struct first and then builds the lines from its fields, so the text and the numbers can't drift apart.

`Show` reuses `out` across entries, so it has to reset `isBpData` to false at the top, the same way it resets `isCuffPressure`. Otherwise a cuff or short frame that follows would still claim stale BP data. The flag should be set only in the `len >= kBpDataLen` branch, never for short replies. A test should feed a BP frame followed by a cuff frame, tick once, and check every field of the first entry against the numbers its lines show. It should also check that the second entry isn't flagged as BP data.